The Kasboek class mixes book data with per-session fields (the folder, book name, book path, config path, current year, lock flag) and display preferences (auxiliary currency, sort-by-name flags), all as flat members. That makes it hard to tell what belongs to the saved book and what belongs to a run. These should be grouped, and every user should be updated so it still builds and behaves the same.

Today Kasboek holds Map, KasNaam, KasPad, ConfigPad, HuidigJaar and GeenSlot next to the book's lists, so any code that sets up a book writes them directly as kb.Map, kb.KasPad and so on. I am moving those session fields under a kb.sessie member. The display settings HulpMunt, RekeningenOpNaam and GroepenOpNaam go under kb.weergave. KasJaar, StartDatum, BasisMunt and Config stay on Kasboek itself. This is a rename with no new behaviour, so no logic moves with it. I keep the field names as they are inside the groups, so each call site changes only by a prefix.

This test helper, SchrijfVoorbeeld, sets the folder, the book name and the .vdr path, then writes through kb.Pad. It needs only the sessie prefix on those three fields. The rest of the project has to follow the same way: the snapshot/restore in BoekMomentopname, ZetNaamVanDitJaar, the shared test fixtures and the benchmarks. kb.Pad probably reads sessie.Map now, and that needs a check. The existing tests are the check here. The whole-versus-balances load comparisons still compare HulpMunt and GeenSlot, and the snapshot still restores the name and path. They should pass unchanged.